USB HID readers cannot be used yet. Open refuses any port name that is classified as HID and returns -1, so a reader that presents itself over USB as a HID device can never be reached, even though handles in the HID range are already reserved. Open should connect to such readers the same way it connects to serial and LAN readers, so that commands and answers pass through them. It should also report a distinct error when the device opens but the reader does not accept its initial control report.

Right now Open classifies the name, and for PortKind::kHid it returns -1 before any transport is attempted. Connection already holds a hidHandle, and the app keeps a hidHandles_ pool starting at 10001, but nothing ever takes from that pool. The port has transports for serial and LAN only. The HID device itself goes through hidapi, which has to be bound once for the whole process. The app singleton is the natural owner of that binding: its constructor binds the library and registers it as the bound instance, and its destructor releases it only after the leftover connections have been closed. That is why the defaulted constructor becomes a real one and why HidapiLibrary becomes a member.

I want OpenHid to return an int instead of a bool, because it has two failure cases. It returns -1 when the device cannot be opened and -18 when control report 0 fails. In the second case I close the device without sending the closing report, since the reader never acknowledged the opening one. The handle is taken under registryMutex_ the same way the other transports take theirs. Open goes through OpenHid and passes on its code, and the header comment for Open needs to list -18.

A HID device closes itself after a read error, so Connection::Handle must report 0 once port.Hid() is no longer open. This matches how a lost transport already behaves. Tests should pin down these cases: opening a HID name yields a handle at 10001 or above, a failed control report yields -18, a failed open yields -1, and Handle drops to 0 after a read error.